Category changes in the contact editor and in the main window's category filter are invisible to screen reader users. Adding, renaming or deleting a category updates the list and stores it, but nothing is said, so a blind user cannot tell whether it worked. When the main window's filter switches to a new category after an edit, that is not announced either. The filter box also does not read the entry it shows. Each category change should be announced in plain words. The filter's move to a new category should be announced too, and the filter should read its current entry. Nothing should be said when nothing changes.

Today the editor's insertCategoryClick, updateCategoryClick and deleteCategoryClick keep the category list in name order and store each change at once. The entry shown is the one stored, and the main window's filter list follows after an update or insert. The tests already pin all of that. What they never check is what an assistive technology hears. That is the gap. Every one of these changes is made in code, on a combo box that usually does not have focus, so a screen reader has no reason to read anything. The user presses a button, a dialog asks for a name, and afterwards there is silence.

I want an explicit announcement for each change, with wording I choose: "Category 'Banks' added.", "Category 'Agents' renamed to 'Zoo'.", "Category 'Zoo' deleted.". For the main window, "Category filter changed to Couriers.". The report window, with its totals notifications, seems to follow the same pattern. It announces "3 cheques found. Selected Total: 0. …", so this is probably the shared way to speak up.

I could rely instead on the combo box's own value-change events. But those fire on every programmatic setCurrentIndex, including while the list is rebuilt. That would be noise, and it could not say "renamed to" or "deleted", which have no entry left to read. A single notification after the change is complete carries the meaning. For the filter I also want its accessible description to hold the current entry, here "Couriers". Then anyone who moves to the box later hears what it filters by. That matches the broader rule I'm checking elsewhere: every labelled combo box reads its entry as its description, and the description follows the entry.

The edge cases are about silence. deleteCategoryClick with nothing selected asks nothing, and it must say nothing either. Refreshing the filter list after an update that leaves the filter on "All" at index 0 must not announce a filter change, because the filter stays. So the filter announcement has to come from an actual change of the chosen category, not from repopulating the list. The new filter case goes through the editor: a category added there and then cancelled still becomes the filter once the window refreshes. That follows the same path as the existing test where an added category survives a refused save. The announcement must fire there, naming the new category.

In the tests I listen with a HeardEvents collector, probably a shared test helper. Before acting, I wait until the main window is active so that events reach the listener. After each step I compare said(heard.take()) with the exact strings. Where something else may have been said first, such as the window activating or the editor being opened and closed, I flush with a bare take() before the step I care about. In the filter-stays case I take twice, so that anything arriving late after the update also has to be empty.

The filter test gets a new name, FilterListFollowsTheEditorAndItsChangeIsSaid, and the header comment now mentions the screen reader. I also need to look at whether other windows that change a combo box in code need the same care.